The SQL front end does not handle sized large-object types or fractional-second precision yet. BLOB (10 K) and CLOB (2 M) parse, but the declared size and its K, M or G multiplier never reach the type. TIME (3), TIMESTAMP (0), and CURRENT_TIME or CURRENT_TIMESTAMP with a precision also lose the digits. Column definitions and casts therefore end up with the wrong length and scale. Precision above 9 is accepted silently.

I want these types to carry their real size or precision. An out-of-range precision or an invalid size should report -12512 and then continue with a sensible default.

The names dispatcher, SqlActionsNames, does not route rule 662 (the seconds precision) or rules 676 to 680 (the large-object size and its suffix) to any action. As a result, nothing records those values when the parser reduces them. The rules that build the type, which are 606 and 607 for BLOB and CLOB and 612 and 613 for TIME and TIMESTAMP, have nothing to read. The same gap affects CURRENT_TIME and CURRENT_TIMESTAMP, rules 669 and 670, in SpecialValue: those cases are missing, so they get no typed node.

The precision and the size are reduced before the data-type rule that uses them. I will therefore park them in the shared action state, SqlActionState, instead of the semantic entry. For precision I use NumericValue. If it exceeds 9, I report -12512 at that entry and fall back to 6, then store the value in second_word. The suffix rules 677 to 680 set second_word to 0 for none, 1 for K, 2 for M and 3 for G, which is rule − 677. The size rule 676 then passes that multiplier code to LengthWithSuffix. Its input is a NUL-terminated copy of the entry text, built with std::string, and I clamp the text length to zero or more. LengthWithSuffix presumably expects a C string, while EntryText is bounded by a length. A size can exceed 32 bits, for example 8 G, so I split it in two: the low half goes into leading_precision and the high half into second_word. On failure the size becomes 0 after the error.

In the data-type actions, 606 and 607 build codes 31 and 32 from those two words and reset leading_precision to 0. Rules 612 and 613 take the precision p and produce code 11 with length p + 6, or code 12 with length p + 14, with scale p. SpecialValue's 669 and 670 build the same shape of record through TreeRecord. This only works if the suffix rules reduce before 676 and the precision rule reduces before the type rule, which the grammar probably guarantees. I still need to confirm that no other action reuses second_word between those reductions.

A test should cast through each form and check code, length and scale. BLOB (10 K) should give 31, 10240, 0. CLOB (1 G) should give 32, 1073741824, 0. BLOB (8 G) should give 31, 0, 2, which checks the high-word split. TIME (3) should give 11, 9, 3, and TIMESTAMP (0) should give 12, 14, 0. TIMESTAMP (10) should report -12512 and give 12, 20, 6. A CREATE TABLE phrase with plain, K, M and G sizes, TIME, TIMESTAMP and both CURRENT_ defaults with precision should also parse cleanly.